Facts about each earthing-system form are spread around the program today. Its family is worked out from the form's name string, its 计算依据 citation and its main-window menu entry live elsewhere, and the press is recorded under a hand-typed unit name. Adding or reviewing a form means touching several places that can drift apart. The earthing-system form should state all of this itself.

At present frmDZ_XT's definition gives only the layout, buttons, default and cancel buttons and the kept value kStoredR. CmdRun_GP_Click records its press with the literal string "calcDZ_XT". The sheet code probably still classifies it through familyOf on the form name. Now that FormDef carries family, basis and menu, and the unit header exposes unit_id::calcDZ_XT, I can state the form's facts in its definition. The sibling earthing forms (ShuiPing, ChuiZhi, GC, TuRang) get the same treatment. That replaces a name-keyed table that a new form could silently miss.

So frmDZ_XT becomes Family::Earthing. Its basis pairs a formula citation for CmdRun_GP with impulseConversion("CmdRun_CJ"). The formula gives R = (RB∥RP∥RMn)/η with η = 0.75, RMn = RM/N, and the no-module case. Its menu entry is mnuDZ_XiTong under mnuDZ, captioned 接地系统工频电阻. The press uses the unit_id constant, so the recorded name and the unit cannot diverge. I should still check that whatever builds the main menu and the sheet's citation now reads these fields, and that the CmdRun_CJ button's name matches. A test should pin three things: familyOf on a calcDZ_XT record gives Earthing, the basis text for both buttons, and that the menu entry appears once under mnuDZ.